On x86-64 machines with AVX2, the modulator picks the AVX2 kernel for modulate_run and modulate_block64. That kernel measures slower than the SSE2 one on DSD128 order 7. The default should be whichever kernel is actually fastest there, because modulation throughput is what counts.

Today best_kernel() caches kernel(modulator_kernels().back()). That assumes the last kernel the processor supports is the fastest, so on an AVX2 x86-64 machine it lands on the AVX2 build. The AVX2 build is the same loop compiled for AVX2. In it, the compiler runs short of registers and moves values through general-purpose registers on the dependency chain. The modulator_blocks_only benchmark at DSD128 order 7 puts it at about 155-165 M/s, against about 170-175 for SSE2.

I could reorder the kernel list or tune the AVX2 kernel, but the ordering likely serves other callers, and tuning is a separate job. So under __x86_64__ I will pin the choice to ModulatorKernel::Sse2, which every x86-64 processor has, and keep the back() rule on other targets. The reason goes in a comment, with the numbers. A test should check that best_kernel() returns the SSE2 kernel on x86-64, and that the explicit AVX2 kernel still gives the same output as SSE2.